Starting the clock a second time with the same settings folder currently launches a second full copy, and both copies use the same settings. Instead, the second start should say the clock is already running, exit with an error status, and make the running clock bring up its window (as a tray double-click does). A clock that was killed must not block the next start. The configuration page announcement should also list the addresses where the page can be reached.

Right now `Run` picks the paths with `ChoosePaths` and goes straight on to build the clock, timer, server and `Application`. Nothing stops a second process from doing the same with the same `paths->settings`, so two clocks would read and write one settings folder. I want a claim on that folder taken immediately after the paths are known, before anything else is built. If `SettingsFolderClaim::Take` fails, `Run` returns `kStartError`. I pass `!headless` so only a clock with a window listens for show requests. The claim has to stay alive for the whole of `Run`. Because killing with SIGKILL must not leave a stale lock, it should probably be something the OS releases when the process dies, not a marker file.

The show request is wired with `claim->OnShowRequest` after `form.Attach(app)`, since `TMainForm::ShowOnRequest` needs the attached app. It does nothing when headless, raises the window if it is already showing, and otherwise goes through `PM_MenuClick(PM_Clock)` under `CatchFaults`, the same path as the tray.

While I am in here, the listening callback stops reaching through `running_app` for `ConfigPageAddress()`. `AnnouncedServer` now hands over the port, and I print `PageAddressLines` for that port. Whether the page is reachable remotely comes from a non-empty `ReadAccessPasswordHash`, and `InterfaceAddresses()` supplies the addresses. The program test should pin down several things: the second start prints the already-running message on stderr and exits with 1; the hidden first window becomes visible; the first clock still answers on its port; and after SIGKILL a third start runs and exits cleanly on SIGTERM.